Now that the window can open a bottom picture next to the top one and align the two sides, the save dialog still offers only single-layer outputs: PCB or ASC, Gerber and a KiCad footprint. The whole two-sided board cannot be saved. Once both sides are open, the save dialog should also offer a KiCad board file and a Gerber job. Each should be recognised when picked and get its right default extension. The new file-type labels should follow the window's language.

Right now the output-kind helpers know four kinds: Pcb, Asc, Gerber and KiCad. KindOfFileType matches the chosen dialog text against the Gerber and KiCad type constants. Any other text falls back to Pcb or Asc, depending on pcbChecked. DefaultSuffixOf maps each kind to an extension. CoreFormatOf returns a core format only for Pcb and Asc and gives nullopt for the rest. I'm adding KiCadBoard and GerberJob to the enum. I'm also adding a separate BoardFileTypes list rather than extending SaveFileTypes, because the board types should only be offered once both sides are open. Leaving SaveFileTypes alone keeps the single-picture dialog as it was.

The new labels carry Chinese text, so I run them through QCoreApplication::translate under the "TRtcFrmMain" context so they show in the window's language. They can't be compile-time constants like the existing types, so KindOfFileType builds the list on each call and compares by index, 0 for the board and 1 for the job. Those comparisons come before the fallback, so an unknown string still ends as Pcb or Asc. Default suffixes are "kicad_pcb" and "gbrjob". Neither new kind maps to a core format, just like Gerber and KiCad, because board export goes through its own path. Probably the save handler and the dialog setup in the window still need wiring to offer these types when hasBottom() is true. Tests should pin down that each board label maps to the right kind and suffix, that CoreFormatOf gives nullopt for both, and that unknown text still falls back to the radio buttons' choice.